The in-mail search dialogs do not keep their window position and size from one session to the next. They should keep them in the registry under a path below the plug-in's key, such as "SearchForm\View". Other dialogs keep theirs in the settings cache.

Today this header gives dialogs one way to keep their geometry. restoreFormGeometry and saveFormGeometry wrap the form in a FormGeometry and go through the settings cache by section name, and saving writes the settings file. The in-mail search dialogs want their geometry in the registry, relative to the plug-in's key. So I am adding a matching pair, restoreFormRegistryGeometry and saveFormRegistryGeometry. They take a path instead of a section, wrap the form the same way, and call settings::restoreRegistryGeometry and settings::saveRegistryGeometry with plugin.registry(). I am not overloading the existing names. A section and a registry path are both string_views, so two overloads would have the same parameters and could not both be declared.

The header comment has to say that geometry may live in the registry while fonts stay in the cache. A test should restore and then save through a fake registry. It should check that the values round-trip under the given path, and that the settings file is left untouched.